The rating session offers several overlapping ways to get the same output. There are separate calls for the table CSV, the paired data, the curves SVG and a general export download. The paired-data note names whatever file the caller passes in, which need not match the name the export actually carries. A press also reports failure in a copied struct instead of the failure itself. Each front end therefore has to work out for itself what to draw after a press or command. I want one consistent way to get every export, with its name, bytes and note. I want press calls named for what they do, so that the decisions about what to show can be made once and shared by every front end.

Today `RatingSession::Press` rates the fields, tries `WriteRatingFile`, and catches a `RunFailure`. `Rate` does the same without writing anything. Both go through `Settle`, which empties the rating when the failure says so. It then copies the failure into a `PressFailure` of message, field and emptiesList. For output the session has `TableCsv`, `PairedDataFor(name)`, `CurvesSvg`, `ExportDownload(what)` and `RatingFileDownload`. The first three return the same bytes that the export download already carries, just spelled differently.

I want a controller that every front end drives. It has to ask the session one uniform question: give me this export. It also has to ask which press to run, writing a file or handing the result over to a page. With several parallel accessors, callers can drift apart. `PairedDataFor` is the clearest case, because its note names a file the caller makes up. The download, meanwhile, is named after the typed rating file. So I will collapse everything into `ExportFile(Export)`, which returns a `Download` with a name, bytes and an optional note. Paired data then gets its note from the same name it is saved under. I will rename the presses to `PressWritingFile` and `PressHandingOver`, so the controller's choice between them reads plainly. `RatingFileDownload` becomes `RatingFile`.

For failures, I could keep `PressFailure` and only rename things. But the caught exception already answers `what()`, `Field()` and `EmptiesList()`, and a second struct is a copy that can fall out of step with it. I will rename `RunFailure` to `RatingFailure` and have `Settle` return `*failure` directly. Callers then read the failure through its own methods. One small trap: `what()` gives a C string. Comparing two failures' messages in a test therefore needs one side wrapped in `std::string`, or gtest will compare pointers.

The edge cases are these. An empty session must still answer every export with empty bytes. The first test checks that for the table CSV before any press. A failed press must keep the previous file on disk, whichever failure it was. The list empties only when `EmptiesList()` says so, and the page's press must leave the same list and an empty rating file in that case. With a comma separator, the CSV export still keeps ".". Since the paired-data note now follows the rating file's typed name, the test that checks the left-out rows has to type its own filename into the scratch folder. Its note should then name "fine-paired.csv" rather than a name passed in from outside.

Beyond the session itself, `WithoutEllipsis` moves out to the controller, and `SaveDialogTitle` goes away from the session's source. Anything that called those, or called the old accessors, probably needs updating. The desktop and page front ends most likely do, and I will check each call site. The header declarations change to match, and the `PressFailure` and `PairedData` types probably disappear if nothing else uses them.

The session tests should pin down several things. A default press writes the golden rating file. `ExportFile` gives the golden CSV, the paired data and an SVG starting with "<?xml". Failed presses report the expected message, field and list effect identically for both press kinds. Saved bytes equal `ExportFile(c.what).bytes` under the suggested name. Page downloads are named after the typed file. The new controller tests separately check what the view is told after each press and command.